Today kv27500 only accepts options on its command line. A saved recording of readings cannot be named there to be shown, followed while it grows, or turned into a picture with --snapshot. We want it to accept an optional FILE.csv argument for this. The help text, in English and in German, should announce it on its first line.

The test file I'm touching checks that --help starts with "Usage: kv27500 [options]" in English and "Aufruf: kv27500 [Optionen]" in German. Once the parser takes a lone non-option argument as a recording to open, usageText's first line becomes "Usage: %1 [options] [FILE.csv]". So both expectations have to name [FILE.csv]. The German one presumably comes from the translation catalogue, which still needs updating so the translated line also ends in "[FILE.csv]".

I keep "FILE.csv" untranslated in German, as it is a placeholder for a file name. The rest of this test still checks that options, keys and KV27500 appear as the same words in every language, so the new help lines must not add translated option names. The longer German expectation no longer fits on one line, so the streamed message moves to a continuation line. Behaviour with a real recording is pinned elsewhere by the snapshot tests.